The Python-facing declaration of each CLASS_MultiTaskAdv method currently lives in the module file. That covers the exposed name, parameter names, defaults and annotations. The C++ body lives in runner.cpp, so changing a method's signature means editing two files that can drift apart. Each method's declaration should sit right next to its body. The module file should only list the methods in class-body order. The class's Python interface should stay exactly the same.

Today the module file builds runner_members as an array of Def values. Each Def comes from method<runner_xxx>(name, params). The params carry defaults such as Pms_TableName "_syscpu_gate_worker" annotated with PyUnicode_Type, the PmF_Event_* hooks defaulting to None, and Pmi_SleepIdle defaulting to 1. The header only exports the runner_* function prototypes, so every signature is spelled out twice in different shapes: once as C++ Handles and once as Python parameter lists. Adding a parameter to runner_init, for example, means touching the body, the prototype and the module table.

My plan is to define one constexpr Def per method in runner.cpp, directly after its body, under a sarnovet::adv namespace. The header gets a matching extern const Def list and a `using host::Def` in place of the prototypes. The module file keeps only an array of pointers to those Defs, in class order, which still has to be written by hand. I use pointers rather than copying the Defs into an array because the Defs are defined in another translation unit, and the array would probably need their values at compile time. Whatever consumes runner_members in exec_body probably iterates Def values, so it needs a look to dereference the pointers. A test should check that the class exposes the same method names, parameter order, defaults and the str annotation on Pms_TableName as before.